The Win32 and Qt main-window test suites each carry their own copy of the long-text fixture. That fixture is a 40,000-character string with characters outside the Basic Multilingual Plane, plus a comparison that reports only byte counts when it fails. The two copies are identical and can drift apart. A maintainer wants one shared definition that both front ends' tests use, so the "templates and cells of any length come back whole" checks keep testing the same input and report failures the same way.

Right now this Win32 test file defines its own LongText(), which repeats a ten-character chunk containing U+1F31E 4000 times. It also defines Whole(), which returns an AssertionResult naming the byte count received against the byte count sent, so a failure does not dump 40,000 characters. The Qt test file has a word-for-word duplicate of both. They serve the same purpose and should stay that way, so I'm moving them into a shared support header, app/support/LongText.h. The test then calls LongText() and a comparison helper named IsLongTextWhole instead of Whole. A more descriptive name makes sense once it is no longer local to the file.

I'll keep the helper's behaviour as it is: exact equality with the generated text, and on failure the size message rather than the content. Moving it into a header means the definitions need to be inline (or live in a matching source file that links into both test binaries). It also has to sit in a namespace the tests can reach without qualification. Both call sites use the bare names, so I need to check that the namespace resolves from the Win32 test and from zonbode::app::qt in the Qt test. The build rules for both test targets probably need the support code added to their sources or include paths.

The test bodies stay as they are apart from the rename. Setting the template, adding a row, setting cell (1, 7), and the EM_GETLIMITTEXT check above 2 * 40000 all still pin the same behaviour. That check is not why the text must keep its surrogate-pair characters.